Several daemon integration tests copy the same setup. Each one writes its own settings and overrides to point tessarond at the test management server with loops sped up a hundredfold. The two full-disk tests each define their own class for a small tmpfs with a filler file, and the two classes differ in size, mount source, how they fill and how they report failure. I want one shared way to point the daemon at a test server and one shared small-disk helper with a chosen size, so the tests behave the same and a change to the setup happens in one place.

Right now this test defines SmallTmpfs. Its constructor creates the directory and mounts a 1 MiB tmpfs with mode 0700. Its fill() writes 4 KiB chunks through stdio until fwrite or fflush fails, and returns whether the disk ended up full. The other full-disk test has its own SmallDisk class. That one mounts 2 MiB, writes through a raw fd in 64 KiB, then 4 KiB, then 1-byte steps until it reaches the very last byte, and uses gtest macros inside fill() to check for ENOSPC. Beside that duplication, every daemon test builds the same writeSettings and writeOverrides strings by hand: BackendUrl, ApiKey key-1, CaFile, EchoUrl, TimingDivisor 100.

My plan is to move the tmpfs into a shared SmallDisk header whose constructor takes the size in MiB. This test will pass 1 and the other will pass 2. fill() will return a bool instead of asserting inside, so each caller can decide. The other test will now write ASSERT_TRUE(disk.fill()), and this one keeps its own handling of the result. The fill should probably use the byte-exact approach, because a stdio loop that stops at the first short chunk can leave a few bytes free, and that could let a small write succeed. mounted() stays, so this test still skips when it cannot mount. The 1024-iteration cap in the old stdio loop fit only disks of up to 4 MiB, so the shared version must not cap by count.

For the server setup, I'll add a pointAt(dir, server, overrides) helper and a fastLoops constant that holds the TimingDivisor 100 override. The one test that appends extra overrides will pass fastLoops + extra. This replaces four copies of the string-building. I'm choosing a free function over a method on DaemonDirectory because the directory class shouldn't depend on TestManagementServer. I need to check that the helper still writes ApiKey key-1, since the tests look for heartbeats with that key.

The same cleanup applies to eventually(): the resolvconf e2e test has a private copy, and I'll switch it to the shared Eventually.h as test::eventually. I should check that the shared version's default limit and polling suit that test. Once this is done, the stdio, errno, fcntl and mount includes are no longer needed in these files. The tests themselves should not change meaning. The staging test must still see the register request and the push behaviour on a full 1 MiB disk. The key-rotation test must still see the daemon use the new key at once, report the write failure once, and write the key once there is room.